The folder-backed object store puts each object at its path under the storage folder, but it does not notice symbolic links on the way there. If a folder or file inside the storage folder is a link, reading, writing, deleting or asking for a download address of an object path through it reaches a file outside the storage folder. Every use of such a path should be refused with an invalid-argument error, nothing outside should be read or changed, and ordinary paths should keep working.

Today `fileOf` returns `_folder / path` as it stands. The folder is canonical, and the object path holds neither "." nor "..", so that join stays inside the folder only if no segment is a link. `write`, and probably the read, erase and download-address code, all start from `fileOf`. A link named `uploads/linked` that points at another folder, or a `photo.jpg` that is a link to a file elsewhere, therefore sends all of those operations outside the store.

I'll make `fileOf` walk the path one segment at a time from `_folder` and check `symlink_status` at each step. If any step is a symbolic link, it throws `StoreError(InvalidArgument)` with a message saying the path leads out of the storage folder. I'll pass an error code to the status call and ignore it on purpose: a segment that doesn't exist yet is fine, because `put` creates new files and folders. I prefer this to canonicalising the result and comparing prefixes. That approach would resolve links before checking, would still accept a link that happens to point back inside, and would need care for targets that don't exist yet. Refusing every link is simpler and matches what the store should hold. The header comments on the class and on `fileOf` need to say this.

The test builds three cases: a file read through a linked folder, a final component that is itself a link to an outside file, and a new file under a linked folder. For each, `read`, `remove`, `downloadAddress` and `put` must fail with InvalidArgument. Afterwards the outside file must still say "secret", the outside folder must still hold exactly one entry, and a put and read of an ordinary path must still succeed. Writing the outside file needs `<fstream>`.